Choosing a list or combo item by its text, ignoring letter case, forces each caller to write its own loop over the items. The setup views do this, and so does the dropdown-list combo's text setter. The list control should offer the lookup and selection once, so every caller behaves the same way.

Today PickText in ListControl loops over items_ and compares each text with EqualsNoCase, then hands the first match to PickItem. Outside this class, ComboBox::SetText in DropdownList style, XSpO2SimulationConfigView::SelectMakeByName and XPluginSetup::SelectByName each do the same loop and then call SetListIndex. That logic is copied in several places. I'll add a const lookup that returns the first index whose text matches ignoring case, or -1 when nothing matches. I'll also add a program-side select-by-text that uses the lookup and calls SetListIndex. It returns false and leaves the selection alone when nothing matches. PickText will use the same lookup, so "first match, case-insensitive" lives in one place.

The callers can then shrink. ComboBox throws its UiError when the select returns false, and it no longer needs its text include. The two setup views just call the new select. One edge case is worth noting. The select goes through SetListIndex, not PickItem, so it works even when the control is disabled. It also fires Click only when the index actually changes. A test should check that the first of two items differing only by case wins, and that an unknown text returns false without changing the selection or firing Click. It should also check that reselecting the current item fires no second Click and that a disabled list still selects.